The RPM calculator form shows each computed value (spindle speed, cutting speed, diameter) as rounded NC text, but the number it keeps in its member variables may still be the unrounded result. The kept value should match what the form displays, especially for the untruncated diameter.

Today SpindleSpeed, CuttingSpeed and Diameter each compute a result into n_, v_ or d_ and then write NcNumber of it into Text3, Text1 or Text2. NcNumber probably only formats, so the member variable keeps full precision. The comment in Diameter already says that its NC text leaves the kept value rounded. That does not hold while the formatting leaves d_ untouched, so d_ stays something like 63.66197… while the field shows 63.662. For n_ and v_ the std::floor already makes the value whole, so rounding changes little there. I still want all three paths to behave the same way.

I want a formatter that rounds the variable in place and returns the text, so that the displayed string and the stored number come from one step and cannot drift apart. I still need to check that it takes the value by reference and rounds it the same way NcNumber formats it. A test should pin the displayed strings already expected, such as 636, 157 and 63.662, and the -637 floor case. Where the project allows, it should also show that a later read of d_ gives the rounded diameter.